The SQL lexer treats "(*" as the start of a comment even inside COUNT(*). A query with two COUNT(*) calls loses everything between them. For example, "count(*) x count(*)" comes out as if the middle were a comment. "(*)" should always stay a parenthesised star, while real "(* ... *)" comments, including the empty "(**)", keep being skipped. Aggregate queries depend on this.

Today TsqLexer derives from TCustomLexer and scans by hand through private helpers: Scan, Identifier, Bracketed, Number, Quoted, DateLiteral and Comment(char close). Comment is entered as soon as "(" is followed by "*", and it runs to the next "*)". In "count(*) x count(*)", the star of the first "(*)" is used up as the opener, so the scan only closes at the "*)" of the second COUNT. The name and the "x" between them are swallowed. TExprLexer has an almost identical private set of helpers (with Slash in place of Comment). So the scanning logic exists twice, and any fix would have to be made in both places.

I'd rather not patch Comment in place. I'll move both lexers onto a shared rule-driven base, probably TRuleLexer in sql/RuleLexer.h. Each lexer gets an explicit constructor taking the input stream. Each keeps its own yylex and overrides a protected DateValue, because the SQL lexer converts date literals using its own short date format. TsqLexer keeps Track and the where flags. The comment rule has to reject exactly "(*)" while still accepting "(**)" and "(* c *)". The header comment should note the exception. Tests should cover two COUNT(*) calls with text between them, a COUNT(*) followed by a real comment, and "a (**) b".